The fuzz target for the board-link stream works only indirectly. It pushes each cut-out frame through the real frame handling on one of the two board ports, which writes into the shared receive buffers. The fuzzer then has to clear those buffers after every input. It also never checks anything about the frames themselves. The target should exercise the accumulation and cutting pass alone and abort whenever a cut-out frame is malformed. A malformed frame here means one that does not parse, does not start and end with the frame markers, or whose payload does not fit exactly inside it. This gives the fuzzer a real oracle and stops it depending on global buffer state.

Today `LinkReceiver` is built with a port number (the fuzzer picks 4 or 5 from the first input bit). Its `step(read)` hands every frame that `cut_frame` produces to `handle_frame` for that port. Frames therefore land in the global receive buffers, which is why the fuzzer loops over `kRecvBuffers` calling `clear`. Nothing inspects what was cut out. The only check is that `fill()` stays between 0 and `kFrameArea`.

The receiver no longer holds a port. `step` now takes a second callable that receives each frame and its size. That lets the fuzzer pass its own checker instead of the port handler. The frame decoding that lived inline in `handle_frame` moves to `read_board_frame`, which fills a `BoardFrame` with the CID and a payload span. The thread and the fuzzer then read frames the same way. The checker aborts in four cases: `read_board_frame` fails, the first byte is not `kFrameStart`, the last byte is not `kFrameEnd`, or payload size plus `kFrameOverhead` differs from the frame size. That last condition is the important one, because the payload span is built from the length field and could run past the frame if `cut_frame` were wrong.

The fuzzer drops the `receive_buffers` include and the clearing loop, since nothing global is written any more. `data[0]` no longer chooses a port, but it is still skipped as input. The final extra `step` still covers the case where a full area gets emptied. The board-link thread must now pass its own lambda that calls `handle_frame` with its port.